When the program runs in English, the per-number telephonic selection editor that opens from TELMOD still shows Italian text. Its title, field labels and group-box captions should come out in English. The TELMOD programming dialog itself has no English translation and should stay Italian.

Right now the number editor behind apriNumeroTelmod probably takes its title, labels and box captions from fixed Italian strings, so switching language has no effect on it. The fix is to route those strings through the same language tables the translated dialogs already use, with English entries for this editor. That means the title "Telephonic selection characteristics", labels such as "Wait to the answer" and "G - For KORVAL/VESTRA absence", and the "Varie" box captioned "Others". I'm tempted to translate the TELMOD programming dialog in the same pass, but it has no English text, so it has to fall back to Italian rather than show blanks or keys.

The test selects English with test::Lingua inglese(1) and opens a number editor for number 1 on a fresh document. It checks the title, two field labels and the "Varie" caption. It then opens apriTelmod on the same document and confirms the title is still "Programmazione TELMOD" and the ringRisposta label is still Italian. That second half pins down the fallback, so a missing translation can't leak empty text into the dialog that isn't translated.